The CLI reads the API token from a file given with --token-file and never checks who else can read that file. A token left in a group- or world-readable file gets no notice. The tool should still use such a token, but it should print a warning to stderr that names the file and its mode and tells the user to chmod 600 it. Files only the owner can read, including 0400, should pass quietly. Reading the file should also stay bounded: pointing the option at an endless device must end with a clear error, not hang.

Today the token file is read, surrounding whitespace is trimmed, and only the first line is kept. The existing fixture writes "  token  \nsecond line\n" and expects "Token <token>" in the Authorization header. Nothing looks at the file's permission bits, so a token other users can read goes by without comment. I also suspect the read takes the whole first line or the whole file with no limit. A source with no newline and no end, such as /dev/zero, could then keep the process reading for a very long time.

I want a warning, not a refusal. Refusing would break every user whose token file was made under a normal umask, and the token is still the user's own. So the reader gets a separate warning output next to the error output, and it still returns the token. The text should be exact and actionable: "warning: the token file <path> may be read by other users (mode 0644); chmod 600 it". That means the mode is printed as four octal digits. The warning depends on read access for anyone other than the owner, so 0600 and 0400 stay silent while 0640 and 0644 warn. I am leaving the write bits out of this rule.

For the endless device, the read should stop once it has gone far enough to hold a token. If no token turns up in that span, it reports "the token file /dev/zero holds no token on its first line" and returns no value. Other failures are probably reported through that same error output.

Other tests are affected. The fixture's TokenFile helper creates its file under the process umask, which often leaves it at 0644, so it would start warning and muddy the stderr that other tests look at. It should chmod the file to 0600. The tests should pin down several things. A table over the four modes should check both the returned token and whether a warning appears. A CLI-level run on a 0644 file should succeed, send exactly one request, and carry the exact warning text. A read of /dev/zero should give no token and the exact error.